The dept plugin has several copies of the same blank-trimming helper and two copies of the whole-number parser, one as a file-local helper and one inside the public `nodeNumber`. Each copy can drift on its own, so a stored code, parent or node number could be read differently depending on which screen or path reads it. I want one shared behaviour for trimming blanks and for parsing a whole number. What `nodeNumber` and every caller return must stay exactly as it is today.

In this file a private `trimmed` strips leading and trailing spaces, and only spaces. It is used for the site's `Nod` field and for the folder name in `siteFolder`. `nodeNumber` trims, skips one leading '+', runs `std::from_chars`, and returns -1 for empty text, a parse error or trailing junk. The group-reading files each keep an identical `trimmed`. The unit file keeps a `wholeNumber` that does the same job as `nodeNumber` but returns an optional. These are copies of one thing, not variants of it.

I plan to declare `trimBlanks` and `wholeNumber` in the dept header next to `blankSql`. Their definitions probably belong beside the definition of `blankSql`, but that still needs a look. `nodeNumber` then becomes `wholeNumber(nodeText).value_or(-1)`. All local copies go, along with the `<charconv>` and `<cstdlib>` includes that only they needed.

I am not making `nodeNumber` itself the shared parser, because the unit code wants "no number" as nullopt rather than a sentinel. The edge cases match the old code. All-blank text gives nullopt, and so -1. A lone "+" leaves an empty range that `from_chars` rejects. A leading '-' is still accepted. Overflow fails with an error and so gives nullopt. Interior blanks, as in "1 2", stop the parse early and are rejected. Tabs are not trimmed, as before.

Tests should cover these cases:
- `nodeNumber`: "  12 " gives 12, "+7" gives 7, and "", "   ", "+", "12a", "1 2" and an out-of-range value all give -1.
- `trimBlanks`: keeps interior spaces and returns an empty string for all-blank input.